The launcher window's timers are identified by bare unsigned ids, and every owner gets one generic timer callback carrying that raw id. Each owner has to know the magic numbers and switch on them itself, and ids from other sources could reach it. I want the launcher to report the progress tick and the restart timeout as separate, typed events. The restart timer must stay one-shot, and the tests should check each kind by name, not by number.

Right now LauncherWindow exposes ProgressTimer = 1 and RestartTimer = 2 as plain unsigned constants. setTimer and killTimer take any unsigned id. On WmTimer, handle() kills the restart timer when wp matches it, then forwards every id to LauncherEvents::onTimer. So an owner like ClientWorkflow has to map the ids back to workflow timers. The periods 300 and 3000 also sit as literals at the call sites. I'll turn the ids into a scoped enum Timer with Progress = 1 and Restart = 2, and make setTimer and killTimer take that enum. The single callback becomes onProgressTimer and onRestartTimer. handle() then dispatches explicitly, and a WmTimer whose wp matches neither value is ignored, not passed along.

The restart path still kills itself before notifying. It now goes through the member killTimer, and as before an owner that re-arms it from inside onRestartTimer isn't undone afterwards. The periods become named constants beside the enum. Other changes follow: ClientWorkflow's overrides and its start and stop restart calls, and the Events fake in this test. The test should show that the progress timer keeps ticking until it reaches three "progress timer" entries and is killed. It should also show that "restart timer" appears exactly once, and that the button and check entries still come first in the log.